The test checking that the shipped English language file is really translated counts every text identical to the built-in Spanish one. Units, numbers and symbols read the same in both languages, so they push the count toward its limit of 40. Only genuine words left untranslated should count.

Today the test walks every id in UiTextTable::ids() and adds one to `same` whenever the English text equals the built-in text, then expects fewer than 40. Short entries such as unit abbreviations, numeric formats or lone symbols are naturally identical across languages. Each one adds to the count without showing anything wrong, so as more of them are added the test probably drifts toward failing for no real reason.

I would rather narrow what counts than raise the threshold. Raising it would let real untranslated words slip by. So an equal pair counts only if the built-in text holds at least three alphabetic characters, tested with std::isalpha on unsigned char to avoid undefined behaviour on bytes past 127. That needs <algorithm> and <cctype>. One edge case: accented letters in UTF-8 are not counted as alphabetic by isalpha, which only makes the filter stricter. The limit of 40 stays as it is, and I update the comment to say units, numbers and symbols are excluded.